Generating a batch of order codes for one part is slow. Each code runs the same catalogue queries with the same parameters, so the same option rows are fetched from the database over and over. The catalogue is read-only while it is open, so repeating these reads gains nothing. Identical queries should be answered without going back to the database, and memory use must stay bounded.

Right now `Catalogue::query` always runs a prepared statement against SQLite, steps through every row into a fresh vector, and moves it into the `Recordset`. Nothing lasts beyond the call, so an order-code batch re-reads identical option rows for every code. The catalogue doesn't change while open, so results can be memoised. I'll key on the Jet SQL text plus each parameter's kind and string form. Separator characters 0x1F and 0x1E keep a parameter boundary from colliding with text. Including the kind keeps the integer 1 distinct from the string "1". A cache hit also has to work before the `m_db` check, which is fine because the cache only holds results from an open catalogue. I'll need to confirm it gets cleared on close and reopen.

Copying rows on every hit would throw away much of the benefit. So `Recordset` will hold its rows through `shared_ptr<const Rows>`, with a new constructor and `sharedRows()`, while the vector constructor stays for existing callers. Each recordset keeps its own cursor and its own lazily built `m_swRecIndex`. For bounds, I only cache results of at most 5000 rows, and I drop the whole cache once the total would pass 200000 rows or it reaches 4096 entries. That is cruder than LRU but simple. Tests should check that repeat queries return equal rows, that distinct parameter types or values miss, that oversized results aren't cached, and that cursors stay independent.